Setting faults for a path works two ways: through the control endpoint and through --fault at startup. Each reads the "path=…&fault=…" text its own way, so the two can disagree. A --fault that names only a path is quietly accepted and installs an empty entry that does nothing. It should be refused instead. Both ways should read the same text the same way, and the type for a path's faults should have a name that says it holds a set of faults.

Today SetFault copies request.params into a field list and takes the path with get_param_value. It runs FaultSpec::FromFields, which skips "path", and refuses the request when the path is empty. It decides to clear when the field list has exactly one entry. AddStartFault does much the same on its own: it parses form fields, loops to find the path, and calls FromFields. But it has no clear case, so a bare path goes to Set with an empty spec. Match prefers a path's own set over "*", so that empty entry probably hides a wildcard fault for that path. The endpoint's test for clearing counts fields instead of asking whether any fault was given, which is brittle if the same key appears twice.

I'll add one parser in the faults code. It finds the path, builds the fault set, refuses a missing path, and reports whether the input was only a path, as a clears flag. The endpoint clears or sets based on that flag. --fault treats clears as an error, "no fault given", since there is nothing to clear at startup. While the struct is being touched, I'm renaming FaultSpec to FaultSet, including the fields in AppliedFaults and Entry, and the local names where they are used. Tests should check these cases. A path alone on the endpoint clears that path's faults. A missing path gets a 400 carrying the error text. A bare-path --fault is refused. Unknown keys and bad values are still refused through both ways.